Two operations that write FLAC output, preserve-HDCD conversion and decode, each decide on their own which metadata blocks go into the new file. The rules are meant to be the same: FLAC input keeps its carried comment and picture blocks, and a command-line tag block replaces the input's comments and comes after its pictures. Keeping two copies invites drift. The preserve path also builds its list in a way that cannot report running out of memory. Both operations should produce the same metadata by one rule, and an allocation failure should end the preserve run cleanly with exit code 1.

Today the preserve conversion builds its output metadata with a local `output_metadata` helper that returns a `std::vector<FLAC__StreamMetadata*>`. For FLAC input it walks `input.flac.carried_blocks`, skips Vorbis comment blocks when a tag block is given, and appends the tag block at the end. For WAV input the list holds only the tag block, if there is one. The vector lives in `PreserveRun` because the FLAC writer keeps referring to it until it finishes. An empty vector is passed to `output_sink_open_flac` as nullptr with count 0. The decode operation has its own `decode_flac_metadata`, which covers the same cases with a `new (std::nothrow)` array and a bool result.

There are two problems here. The rule lives in two places. And the vector's `push_back` throws on allocation failure instead of returning, while everything around it uses nothrow allocation and returns 1 with an error. I am moving the rule into one shared component, an `operations/flac_output_metadata.h` with a `FlacOutputMetadata` holder, a `flac_output_metadata_build` function that returns false when it cannot allocate, and an accessor for the block pointer plus a `count`. Both operations will use it. I could keep the vector and wrap the call in a try/catch, but that adds exceptions to a codebase that avoids them, and it would still leave two copies of the rule. Making the preserve helper the shared one would drag the vector along with it.

In preserve, a failed build goes through `preserve_fail`, so the guard is discarded and the input is closed. The sink has not been opened yet at that point. I am relying on `output_sink_abandon` coping with a sink that was never opened, as the existing open-failure path already does; that is worth a look. While I am in `preserve_fail`, I am dropping the `input_open` flag. Once the input has opened successfully, every call to it comes after that point, because the open-failure branch prints its error and returns 1 directly. The close can therefore be unconditional. I am rewording the comment to say it is the failure exit once the input is open. With `std::vector` gone, `<vector>` goes, and `<cstring>` goes too.

The cases to watch are these. FLAC input with no carried blocks and no tag should still hand the writer an empty list, so I need to check that the accessor returns something `output_sink_open_flac` accepts with count 0, as nullptr was before. FLAC input with a tag should drop every Vorbis comment, keep the pictures in their order, and put the tag last. WAV input with a tag should get the tag alone. `DecodeRun` also gains a `FlacOutputMetadata` member so its list outlives the writer.

Tests should compare the metadata written by preserve and by decode for the same input and tag: carried blocks passed through with no tag, comments replaced by a tag that lands after the pictures, and the tag alone for WAV input. Any existing tests on preserve's exit codes for refused or unopenable input should still pass.